When the flash drive fills up partway through unpacking a shell package, the message always says "the new shell is incomplete". That is wrong when the package is being unpacked into the staging folder. In that case the old shell is untouched, and the message should tell the user that the old shell is kept.

DeviceFault builds the closing sentence of the device-full message. It names the entry where unpacking stopped, then always adds ": the new shell is incomplete." That wording fits only when the package goes straight into the flash drive folder. When the target is the staging folder under .fitkit, nothing in the live shell has been overwritten yet. Telling the user their shell is broken would send them the wrong way. DeviceFault already has the target path, so I can pick the wording from it. I will add a check, IsStagingFolder, next to StagingFolder in install_record. It matches a path that ends with "\.fitkit\staging" and is strictly longer than that suffix. I keep the check on the path string instead of threading a flag through ExtractPackage, so the callers stay unchanged.

The FullAfterAllTest case should pin both outcomes. First, a direct extraction into "Flash Disk" still reports "the new shell is incomplete." Second, after clearing the boxes and creating the staging folder, extracting into "\Flash Disk\.fitkit\staging" ends with a box that says "the old shell is kept."